The start-mode test for the main window checks every tab caption and every graduation sub-page caption against hard-coded Russian strings, trailing space included. Any wording change in the UI breaks the test even when the set of pages is still correct. The test should check only what the start switches decide: whether the graduation page is present, whether the factory page appears, and whether write buttons are enabled. Separately, the cancel and HART-end check sits in its own test that repeats the fixture setup, and it should be folded into the existing locker test.

Today pagesInEachStartMode is data-driven. Each row gives the switches, a full list of expected tab titles for the main tab widget, a list of expected captions inside the GraduationMenu tab widget, and a writable flag. A small helper, tabTitles, collects tabText for each index so the lists can be compared. The graduation flag is not a column. It is worked out as "the graduation page list is not empty", and the factory page count is worked out as "the list has three entries".

That ties the test to display text that has nothing to do with start modes. The captions are Russian strings, and one of them, "Эмуляция и градуировка ", ends in a space. Any rename, translation or reorder of an unrelated tab such as "Архив" or "HART" fails every row. What the switches actually control is narrower. "-tunework" and "-serviceKey42" add the graduation page, only the service key adds the factory sub-page, and only the tune switch makes the write buttons enabled. Misspelt switches must change nothing. Those are the facts the rows should carry.

So I'll replace the two title columns with two bools, graduation and factory. For graduation I'll check that the widget named "tabGraduation" has a non-negative index in w.pages(). That uses the object name, which is stable, and not its caption. Inside GraduationMenu I'll compare the tab count, 3 with the factory page and 2 without, and keep the TabFactorySettings child count check, now keyed on factory. I could instead look up each sub-page by object name. But the count plus the TabFactorySettings check already shows that the factory page is there and is the extra one, without tying the test to more names. Once nothing uses tabTitles, I'll delete it.

The rows stay the same in meaning. "no switch" and the misspelt row have everything false. "tunework" has graduation and writable but no factory. "service key twice" has graduation and factory but is not writable, which still pins down that repeating the key neither enables writes nor adds a second factory page. "both" has all three true. The action visibility checks for action_emulation and action_measurment already read the graduation value, so they now read it from the column.

The second part deals with cancelAndHartEndReachTheDevice. It builds a fresh WindowFixture, shows it, locks with kind 0 and clicks pushButton_lockerCancel. The locker geometry test before it already holds a shown window, a locked interface, the locker and, probably, the cancel button in local variables. It currently ends by emitting unlockInteface only to tidy up. I'll drop that unlock and continue in place. Reset stopRequested, click cancel, verify stopRequested is set, and emit sendHartResult(3) and check the locker is still visible. Then emit sendHartResult(-1) and check the locker is hidden and the menu bar is enabled again.

One difference: the lock kind is now LockKind::StoppableExchange, not 0. I need to make sure that kind still shows the cancel button and still unlocks on the HART end marker; it probably does, since the geometry part already relies on it. The merged test should pin down that cancel sets the stop request without unlocking, that a non-terminal HART result keeps the locker up, and that -1 removes it and re-enables the menu bar.